Extenso, which spells an amount in centavos as Portuguese words, has no guard for amounts its word tables cannot express. These are negative values, NaN, infinity, and amounts of 10^14 centavos or more. It also accepts a null output buffer. Such calls should return 0 with an empty output instead of misbehaving.

Right now Extenso hands centavos straight to write_words, then cuts the text into lines if lineWidth is above 0. Nothing checks the range first. The magnitude tables only reach a thousand billions of reais, so a larger amount probably indexes past them. A negative value, NaN or infinity probably does the same. A null out gets written through without any check. I'll reject a null out first, returning 0. Then I'll compare against a 1e14 limit written as the negated form !(centavos >= 0.0 && centavos < limit), so NaN falls into the rejected branch as well. A rejected amount writes an empty string to out and returns 0. That matches what the ReftoGreg guard does.

The header comment for Extenso should describe this behaviour. Tests should pin down the following. An input of -1, NaN, +inf, 1e14 or above gives an empty out and returns 0. 1e14 - 1 still produces words. A null out returns 0 without a crash.